The switch that chooses AVX2 or SSE2 only covers the compositor, but the sprite layer is getting an AVX2 path too (16-colour pixels looked up with byte shuffles). One setting should govern every AVX2 drawing path, so that tests and users can force the portable SSE2 code everywhere and check both against the per-pixel model. The sprite code also needs a way to ask whether the processor can run AVX2.

Right now `g_hwComposeWide` picks between `hwComposeVectorAvx2` and the `Sse2` composers in `composeLineVector`. `composeAvx2` is cached from a file-local `avx2Available()`. That helper calls `__builtin_cpu_init()` because it may run before main, and it folds `hwComposeAvx2Built` into the CPU check. The sprite layer now needs the same processor question, but only the compositor can reach that helper. So I'm splitting it. `hwAvx2Usable()` becomes a public function that only asks the processor, keeping the early `__builtin_cpu_init()` call and the x86-64/GCC-or-clang guard, with false elsewhere. The compositor then combines it with its own `hwComposeAvx2Built` flag. I keep the build flag out of the shared function because each AVX2 unit knows whether it was built. The header should say the function is meant to be called from code built for every processor, since callers must not be compiled for AVX2 themselves.

I'm also renaming the flag to `g_hwRenderWide`, because it will now gate sprites as well as composition. A flag still named "compose" would mislead. The header comment needs rewriting to match, and every user of the old name needs updating; the tests probably set it. The sprite test should loop over both values of the flag with the same seed. That way the AVX2 and SSE2 sprite paths are each checked against the per-pixel model. On machines without AVX2, both passes take the SSE2 path, which is harmless.